The tool reads sheets in many encodings: UTF-8, UTF-16, the system code page, or a guessed Windows-1252. It can only turn them into UTF-8, never back. To write a sheet back out, it needs to reproduce the sheet's original encoding and the platform's usual line ending.

The platform layer today declares systemToUtf8, which decodes the system code page into UTF-8 under the limit systemTextMaxBytes. Nothing goes the other way. The sheet code is learning to remember a sheet's form and to re-encode it. UTF-8 and UTF-16 it can handle by itself, and Windows-1252 with a code-point table. The system's own code page it cannot, so it needs a platform call. I'm declaring systemFromUtf8 next to its inverse. UTF-8 input can be up to three times the code-page text it came from, so the input bound is three times systemTextMaxBytes, and n output bytes always suffice.

It returns -1 when a character has no place in the code page. On Windows I'd pass WC_NO_BEST_FIT_CHARS and check the lost flag, so nothing is silently substituted. On systems with no code page of their own, the stub returns -1, and probably decodeSheet never produces formCodePage there. On Windows, empty input returns 0.

I'm also exporting textLineEnd, CR LF on Windows and LF elsewhere, so written rows match the platform.

Tests should pin down these cases:
- a round trip through the code page
- a character outside the code page giving -1
- the POSIX stub returning -1
- the value of textLineEnd on each platform